Printing a report goes wrong when it cannot actually start. On a machine with no printer, or when the printer cannot be used, the person should get exactly one clear message starting "The report cannot be printed:", with no progress window flashing up first. Printing also should not quietly change the printer's orientation or page setup that the person chose. In print preview, a report must always be shown and printed on its own page. The preview must not offer orientation or page-setup buttons that would cut the report off.

ReportOutput::print takes an owner widget, a QPrinter and a ReportLayout, and the existing test only checks that it reports failure or success and that the progress window has the "Printing progress" label. Nothing pins down what happens when the printer cannot be started at all. The code probably opens the "PrintingProgress" window before it knows whether the painter can begin. That would put a progress window on screen behind, or alongside, the error. It may also raise the failure in more than one place. Ctrl+P from the main window follows the same path, so the person can see more than one box there too.

The printer setup is the second concern. To lay a report out on its page, print probably applies the layout's page layout, such as letterPortrait, straight onto the QPrinter it is given, and never restores it. A printer the person set to landscape then comes back portrait after one report. The preview has the reverse problem. The QPrintPreviewDialog toolbar lets someone flip to landscape or open page setup. If anything turns the printer to landscape, the next repaint draws the report on the wrong page and cuts it.

I want print to check up front whether it can print at all. A PDF-format printer with an empty output file name is what a machine without printers gives. That case should produce one message, "The report cannot be printed: no printer is set up.", before any progress window exists. When the painter cannot begin, as with a PDF path inside a folder that does not exist, the message is "The report cannot be printed: the printer cannot be used", also with no progress shown. Around a real print, the printer's page layout is saved and put back afterwards. I prefer that to working on a copy of the printer, because the settings the person chose in the print dialog live on that object. For the preview, each paint request sets the report's page layout again rather than trusting the printer's current state. The orientation and page-setup actions are hidden, while "Save As PDF" stays. The person's layout is restored when the preview closes.

The no-printer case and the failing case both have to leave the printer's orientation as it was. That includes a landscape printer that never gets to print. The progress window must appear exactly once for a successful print and never for a failure. In the preview, the printer may be turned to landscape behind the preview's back, right before a repaint. The report must still be painted portrait.

The test drives all of this through MessageBox test mode with queued Ok answers. It uses an application-wide event filter that counts Show events for widgets named "PrintingProgress". For the preview it uses the ModalRunner hook. The hook inspects the dialog's visible actions, sets the printer to landscape, calls updatePreview, records the orientation the printer has at that point, and rejects the dialog. Scope guards remove the filter, the hook and test mode even when a check fails, so later tests are not affected.

The main window test should also press Ctrl+P with an empty output file name and confirm that exactly one text is shown, starting with "The report cannot be printed: ". That covers the same single-message rule from the real menu path, not only from direct calls.